The link conformance tests, and several other node test files, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Single-line if/else bodies are also packed onto one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the tests in line with the configured style without changing what any test does.

The conformance tests in this file were edited by hand and have drifted from the style the formatter enforces. The quoted include block lists httpwire.h before fake_server.h, but alphabetical order puts fake_server first. Several statements pack an if and its else onto single lines, such as `if (is_ws(kind())) server_->must(...); else server_->must(...);`. A few signatures and calls run past what appears to be a 100-column limit, for example the `open` helper's default arguments and the `http_script` call that scripts a 410 on `/node/poll`. Other places are wrapped earlier than needed, like the `EXPECT_EQ` on the close error text and the `server_received_large` request. The same drift shows up in the sibling test files: an `<algorithm>` include sits out of order, `<sys/mount.h>` sits before `<fcntl.h>`, brace-init lists are hand-aligned, and long calls are left unwrapped.

The cause is simply that these edits were never passed through clang-format. I don't want to fix the spots by eye, because I'd keep guessing at the formatter's choices. Instead I'll let the formatter rewrite each affected file whole, so the result matches what a later format run produces and stays stable. Hand-tuning a few lines and leaving others as they are would just reopen the churn the next time someone saves the file.

Nothing here may change behaviour, so I have to check the places where formatting touches semantics. Splitting `if (...) a; else b;` onto separate lines keeps each branch a single statement, so the binding is the same. Re-wrapping lambdas passed to `try_write_now` keeps the same body and captures. Reordering includes within a group is only safe if no header relies on an earlier one being included first. httpwire.h moving after fake_server.h, and `<sys/mount.h>` after `<fcntl.h>`, are the cases I'd double-check by building. Brace-initialized `Json` values and the `Refusal` initializer list in the TLS test keep the same elements in the same order, so the data is unchanged.

Some lines cannot be brought under the limit at all. The raw-string JSON outcomes written and compared in the other test files are single literals the formatter won't split. The best it can do is move them onto their own line after the call's opening parenthesis. I'll accept that rather than break a literal whose exact bytes a test compares against. A comparison like the one on the refusal outcome must stay byte-for-byte the same.

The scope is the node test files that share this drift. That means the link conformance tests, the e2e node test, the session tests and the run/refusal tests, plus probably any other file the formatter flags. I'll leave production sources alone unless the formatter reports them. If it does, they'd be better as their own change so this one stays purely cosmetic and easy to review.

For verification there's no new behaviour to pin down. The existing suites — the LinkConformance cases across each link kind, QuickWriteLink, TlsLinkConformance, the session and e2e tests — should build and pass unchanged. A follow-up formatter run in check mode over these files should report no differences. That confirms the result is a fixed point, which is the real goal.